Test helpers that build "sign" requests are duplicated. The shared test helper file has its own signRequest, and at least two other test or bench files hand-assemble the same JSON. Sign requests should be built in one place that every suite uses, so the request format is defined only once.

The shared helper's signRequest takes user details, a list of XML texts and an optional algorithm. It base64-encodes each document into an xml_data entry under type "sign", and adds signature_algorithm only when the algorithm is non-empty. Two other test or bench sources repeat this by hand, down to building the user_details object with name, email, abn and an aki array. Those copies can drift. One always writes signature_algorithm, even when it is empty.

I am moving the sign request into a shared signrequests::sign with the same signature and the same empty-algorithm rule, plus a signerDetails builder. Then I delete signRequest and its declaration from this helper file and its header. The header includes signrequests.h so updated callers keep compiling. Every caller needs updating to signrequests::sign. Whether the hand-built request was deliberately sending an empty algorithm still needs a look. The existing sign tests should still produce the same JSON and pass unchanged.